Two of our benchmark programs each carry a private copy of the same helpers: a stopwatch that reports elapsed and processor time, and a routine that deletes a directory tree. The copies have already drifted apart; the timing record starts at zero in one program and at a huge value in the other. I want a single shared version that both programs use, so future fixes land once and the benchmarks measure time the same way.

Each program defines, in its anonymous namespace, a `ProcessorSeconds` that sums kernel and user time from `GetProcessTimes`, a `TTimes` pair of wall and cpu seconds, a `TStopwatch` built on `steady_clock`, and a recursive `RemoveTree` using `FindFirstFileA`. The `RemoveTree` copies are effectively identical. The `TTimes` copies are not. One defaults to 0 and has an `operator+` because it adds times up. The other defaults both fields to 1e30 and has no `operator+`, because it feeds them to `Best`, which takes the minimum of each field.

I am moving these helpers to the shared header that already declares `RawDeflateFiles` and `FilesBelow`. `TTimes` and `TStopwatch` go there inline, which means the header now needs `<chrono>`. `ProcessorSeconds` and `RemoveTree` become plain declarations, so their definitions, with the Windows includes, have to go in the matching source file. I still need to look at that file. The shared `TTimes` keeps the summing form, with a zero default and `operator+`, because zero is the natural default for a duration.

The minimum-taking program would break silently under that default. Its `rawDeflate`, `add`, `rawInflate` and `extract` accumulators would start at zero, and `Best` would then always report zero. So those four need to be initialised explicitly to {1e30, 1e30}, which aggregate initialisation allows. A check should confirm that both programs build and link against the single definitions. It should also confirm that the minimum-taking benchmark reports non-zero times equal to its fastest round, and that the summing one still totals its rounds.